Several test files each define their own copy of the unique-name generator for test databases and objects, and their own QString printer for readable failure messages. These copies can drift apart. The goal is one shared definition that every test uses, so names and failure output stay consistent.

Right now this test file carries a file-static PrintTo for QString and, in an anonymous namespace, an atomic nameCounter with uniqueName(hint). uniqueName builds "lvx_<hint>_<pid>_<n>". At least one other test file holds an identical copy. Each copy has its own counter, and since the pid is the same within a process, two copies given the same hint can produce the same name. The real problem is duplication. If someone changes the prefix or the format in one file, the cleanup logic and the other tests quietly disagree. I'll move both helpers into a shared support header, probably support/TestNames.h, and include it where the local copies were.

The shared PrintTo has to be visible where gtest looks it up for QString, as the static one was. The counter must be defined once, so it should be inline or live in a single source file. Otherwise each translation unit gets its own counter, and I need to confirm that still gives unique names. I also need to check whether other test files have the same copies. A small test should pin down the "lvx_" prefix, the hint, the pid, and that two calls in a row give different names.